The Extensions lookup window still shows the system title bar, and its styled XP frame is only partly wired up. Only the frame's labels are added to the window. The window should be dressed entirely by the styled frame. That means no system caption, a frame covering the client area, working minimise, close and help buttons, and being able to drag the window by any bar or text of the frame.

Today layOut sets skin to controls::SystemSkin(), with a comment saying the styled frame can't draw the title strip yet. It then adds each entry of XPDesign1.Label2 as a plain widget and paints those labels kPaper alongside the other controls. So the frame exists only as loose labels. The window keeps the system caption, and nothing ties the frame's buttons or bars to the form. I want the frame to own the window's dressing. I'll drop the SystemSkin assignment and the per-label add. In their place I'll call XPDesign1.attach(*this), Initialise(this) and icon(this), so the frame registers itself, probably through the form's new styledFrame pointer. The frame should also set the title-strip skin and its own buttons. The Label2 background loop goes too, because the frame now handles its own pieces.

Elsewhere, the skins test has to stop expecting System for extens. Its new row expects TitleStrip, with Help and Close buttons and no drag through the skin's strip. Tests should pin down several things. styledFrame should point at XPDesign1, the skin should be TitleStrip, and the frame height should match clientHeight 4305. Each of the title bar, bottom bar, caption text and status text should drag the window. The lists and Frame1 should sit between kTitleHeight and the bottom bar. The Minimise button should minimise the window, and Close should unload it.